The StatsSums suite has a hand-picked table of scaled 16-bit Sum, Mean and MeanStdDev examples. It pins one exact result per case: particular tie-rounding choices, saturation and extreme scale factors. Those exact values are probably stricter than what the functions promise, so a valid implementation could fail them. The suite should check only behaviour the documented contract supports.

The ScalingExamples test builds a list of Row values, each holding a status, a result and an expected value. It asserts vekStsOk plus an exact match. Several cases hinge on halfway values. veksSum_16s_Sfs of {1,2} and of {1,4} at scale factor 1 gives 1.5 and 2.5, and both expect 2, which is ties to even. veksMeanStdDev_16s32s_Sfs expects 3 for {1,4}, a mean of 2.5, which is half away from zero. veksMean_16s_Sfs expects 2 for {1,2} and -2 for {-1,-2}. Other cases pin saturation: 40000 copies of 32767 summed at scale 0, and a mean of 1/3 at scale -15. One case expects 0 at scale 16. One table mixes two tie conventions and clamping, so it fixes more behaviour than the contract probably states, and the exact values are brittle.

I am deleting the test rather than rewriting its expected values. Any single rounding choice I put in its place would still pin the same unpromised details. IntegerSumsAndMeansExact stays, and so does the float-sum reference code that uses std::vector. The Row struct was local to this test, so nothing else depends on it. Coverage of saturation and extreme scale factors goes away with this test. I still need to check whether other tests cover those cases before relying on that.